When the picture shown in the viewer sits on a mount that has stopped answering (a hung network share, for instance), pressing Delete or moving the picture to one of the configured move-to folders can hang the viewer while it waits on that mount. Moving can also blame the target folder when it is really the source's mount that is silent. Instead, both actions should give up at once. They should tell the user which mount does not answer and leave the file where it is, with nothing copied to the target.

Right now `C_Move_to_dirs::move_to_target` asks `Bounded_ask::entry_exists(dest)` whether the target name is taken. It only gives up when that question goes unanswered, and then it reports the target `dir` as the one that does not answer. It never asks whether the source is reachable, so a stalled source mount goes unnoticed until the move itself touches it. `C_Additional_collage::delete_current` calls `v->trash_file(victim)` with no check, and the trash waits on the silent mount. That is the cause in both paths: nobody asks whether the file's own mount answers before working on it.

My fix is to check the source with `Bounded_ask::answers` up front. In delete, if it fails, I show `failure` followed by the file's `mount_of` and `Viewer_captions::NO_ANSWER`, then return before trashing. That means including the captions header there. In move, I ask about `dest` only when the source answers, and I treat a silent source the same as an unanswered target. The message then names `silent_mount_of(source)` if there is one, and otherwise `mount_of(dest)`. Naming the mount is more useful than naming the target folder, and it is the same thing the user sees elsewhere. I could do the check inside `trash_file` or a lower move routine instead. Checking at the two entry points keeps the message wording next to each action, and the existing bounded-ask helpers already give a non-blocking answer.

The test mounts a stalled filesystem, writes the picture and a move-to config, resumes the mount and opens the picture, then stalls the mount again. Inside `ends_while_stalled` it presses Delete and captures the message. It then opens the move dialog with F6, waits for target 1 to be listed, and presses 1. It should check that both messages contain the mount path followed by " does not answer". It should also check that everything finished while the mount was still stalled, that the source file still exists, and that nothing arrived in the target folder.